The scan GUI is tied directly to the main window. TScanGui's constructor takes the whole TMainForm, pulls the catalogue out of it and registers the AddTree and CalculateSize command handlers itself. I want the scan layer to stop depending on the app layer, while the main program and the tests keep wiring scanning into the window the same way they do now.

Right now TScanGui includes CommandTable, MainWindow and TCatalogueGui. Its constructor reaches into TMainForm for the options, shell, operation, message boxes, catalogue model, conflict prompt and main tree view, and it sets the cmd::AddTreeAction and cmd::CalculateSizeAction handlers. The destructor clears them again through the stored form_. Because of that, the scan module cannot be built or tested without the main window. I will have TScanGui take a plain context of the parts it actually uses: the options, the shell, the operation, the message boxes, the picker, the help, the owner widget, the tree view, the model, the prompt and a treeChanged callback. It then only needs TTreeModel. A separate app-side attach function builds that context from the form, sets the handlers and returns an owning pointer that clears them when it is destroyed. Handing in the context is better than leaving a thin TMainForm overload on TScanGui, because that overload would keep the dependency.

In main and both test programs the direct TScanGui construction has to be replaced with the attach call. The tests take a TScanGui reference through the pointer. The tree-changed callback must still check for a null OnTreeChanged before calling it. A test should confirm that AddTree still adds the tree and asks about existing items when the GUI is attached inside the main window.